SwitcherController reaches for process-wide singletons. Its default constructor falls back to HotKeyCenter::shared(), and it emits its summon, focus-search and program-forward notifications through AppNotifications::instance(). Tests therefore share global state. A spy on the global notifier can pick up emissions from other tests, and building a bare switcher pulls in the real shared hot-key center. The switcher should get its notification channel from whoever builds it, the same way it already gets its hot-key center, so each test can own an isolated instance and check exactly what that one switcher emitted.

Today SwitcherController has two constructors. One takes only a parent and forwards to HotKeyCenter::shared(). The other takes a HotKeyCenter reference. Inside summon(), the finish lambda emits halvexSummonSwitcher and halvexFocusWindowSearch on AppNotifications::instance(), and bringProgramForward() emits programComingForward on the same singleton. In the tests, the selection-arithmetic cases build a switcher from HotKeyCenter::shared(). The summon tests connect or spy on AppNotifications::instance(). Every test therefore observes one global notifier that other code may also be emitting on.

The hot-key half of this is already injectable. The notification half is not. I want the notifier to be a constructor dependency held by reference, like hotKeys. I will drop the parameterless constructor entirely rather than keep a convenience overload that defaults to the singletons. Keeping the overload would let callers slip back onto global state, and the tests are exactly the callers that must not do that. So the only constructor becomes (HotKeyCenter&, AppNotifications&, QObject *parent), and the three emission sites use the stored reference.

In this test file, the Fixture gains its own AppNotifications member, declared before the switcher so it is constructed first and outlives the controller. That matters because summon's finish continuation can run after a delay via the catalog's future. For the tests that need no catalog, I'll add a small Bare struct. It owns a HotKeyCenter over a FakeGlobalHotKey, an AppNotifications and a switcher, and tests bind a reference to bare.switcher. Member order again guarantees the dependencies are built before, and destroyed after, the controller. The summon-without-catalog test then spies on bare.notifications. The hotkey-press test spies on f.notifications and still checks that nothing fires inside the key event itself.

Other callers have to follow. The X11 end-to-end test builds a local AppNotifications and passes it in. That test also uses a small catalog subclass wired to the X11 server and AT-SPI, which suggests WindowCatalog has lost its default constructor too. The windows-pane test builds its own HotKeyCenter, AppNotifications and a MotionGate, and passes the notifier and the gate to WindowsPane. I still need to check the application's composition root and anywhere else that constructs SwitcherController, and give each its notifier explicitly, probably the same one the UI listens on. Otherwise the summon signal would go to an object nobody watches.

The tests should pin down a few things. Summon emits on the injected notifier exactly once, in summon-then-focus order, and only after the catalog reload completes. Summon without a catalog still notifies once. A hot-key press emits nothing synchronously and the signal arrives later. Because each test now owns its notifier, those counts stay exact no matter what else is running.